The image cache always decodes a picture at full resolution. A feed thumbnail shown at 40 points therefore holds a whole phone photo in memory. The memory limit is counted in pixels, not bytes, so it says little about real memory use.

Pictures should be decoded at the size they are shown at, taking the screen's pixel ratio into account. Each size should be cached on its own, and the memory limit should be in bytes. The disk should keep the server's bytes as they were sent, and callers should be able to fetch those raw bytes too. This keeps feeds light on memory.

Today `load` takes a URL and a context. It checks `memory_` under the key from `keyFor(url)`, or else reads the disk file on a background thread with `QImage::fromData`, or else fetches from the network. On arrival it decodes the whole image and writes the bytes to `pathFor(key)`. `storeInMemory` costs an entry as width times height, and the default limit is 40,000,000. Nothing knows how large the picture will be drawn, so every decode is full size. The cost unit is pixels, so a 32-bit pixmap is undercounted by four.

The fix is to let callers pass `shownSize` in points. I turn that into device pixels by multiplying by `qGuiApp->devicePixelRatio()`, clamped to at least 1, and rounding up. I then decode with `QImageReader::setScaledSize`, not by decoding in full and scaling afterwards. JPEG can decode straight to a fraction of its size, so the full-size buffer never exists.

The target size is the smallest one with the original's aspect that covers the requested pixels. A zero side is left free and fitted to the other side. I only scale when the target is smaller on both axes, so a picture is never enlarged. Both sides zero means full size, and that case keeps the bare address as its memory key so the existing `imageFromMemory(url)` callers still hit. Other sizes get the key with an " @WxH" suffix.

Because one address now maps to several memory entries, the in-flight table `waiting_` is keyed by memory key and holds a `Pending` with the url, the pixels and the scale. The Image is built with that scale so its point size stays right. The network is still one request per address: `fetching_` maps the address to the memory keys waiting on it. When the bytes arrive, every waiting size is decoded in one background pass.

I considered storing the scaled decode on disk as well. I reject that: the disk keeps the original bytes, one file per address, so any size can be decoded later. It also makes a new `loadData` possible, which hands back the raw bytes from disk or the network and shares the same fetch. Before writing to disk I check `isPicture` with a reader, so an HTML error page is never stored. A disk read that fails to decode falls through to the network.

Other edge cases need care. A background callback may come back after its entry has left `waiting_`, so it checks `waiting_.contains` first. A failed fetch has to fail every size and every data waiter. A decoding kept in `decodings_` can outlive its entry in the QCache, so `largestImageFromMemory` has to check that each object still exists. `decodings_` is cleared together with memory.

Cost becomes bytes, from width times height times `depth()/8`. The default moves to `kDefaultMemoryBytes` in the header, and the header gets the extra `load` overload and the shown-size parameter for web-image attachment. `loadingCount` should also count data waiters.

Tests should pin the pixel sizes for a 400×300 picture shown at 40×40, 100×0, 0×30, 800×800 and empty, assuming a pixel ratio of 1. They should check that memory returns the same size for each request. They should check that the disk file's bytes equal what the server sent, and that the limit test now works in bytes, 384 for a 12×8 picture.